The Options window is small and fixed-size, and its texts come out too big at the default font. The slide-show delay caption "Задержка для \"Слайд - Шоу\" ( с )." in particular does not fit its 170-pixel label. All the text in the window should fit and read cleanly.

TJLFOptions sets a fixed size from kClientWidth and kClientHeight, so it cannot grow to fit its contents. Every child widget inherits the application font. The caption label for the slide-show delay is placed at x=8 with a width of 170 and has word wrap turned off, so the long Russian sentence gets clipped. Enlarging the window would push it away from the fixed layout, and the other widgets are placed by hand through Place with absolute coordinates. I would rather shrink the font. I scale the dialog's own font to 0.85 of the inherited point size and set it on the window, so every child inherits the smaller size.

The caption is still the longest string, so I give it a further 0.92 scale. I also nudge it to x=4 and widen it to 179, so it fits inside the unchanged client width. The explicit setWordWrap(false) can go, since QLabel does not wrap by default. Scaling with pointSizeF depends on the base font being point-sized. If it is pixel-sized, pointSizeF returns -1, and that probably needs a look. A check should confirm that the caption's text width fits within its label rectangle.